Several keyboard and mouse paths through the game's dialogs have no tests today. The exit question and the "save/end the game in progress?" question are not in the per-key test table, including their variants in a game played for the Internet hall of fame, which cannot be saved. The share analysis, fortune report, hall of fame and winner dialogs have no key tests at all. The car race is never played with the mouse alone. I want tests that pin down what each key does on these dialogs and that a mouse-only race works, so regressions in focus or default-button handling get caught.

The events test already runs every key in a fixed list (Return, Space, Escape, Y and N) against each event screen. Each run opens a fresh EventScreenDialog, waits for its animation and checks the expected effects, with rows built from a SessionMaker and an Effects value. The exit question and the replace question are shown in that same dialog, so they only need new rows, built with OneStep around AskExitQuestion and AskReplaceGame. A small wrapper function for each keeps the row lines short. The comments on the rows record the intent. On the exit question, Escape and N cancel while Enter and Y save. On "Save the game in progress?", Y means yes, N no, Escape cancel and Enter yes. In the hall-of-fame game the question becomes "End the game in progress?" and Enter keeps the game.

For the hall-of-fame variants the question has to be asked in a game that qualifies. Before asking, I change the game record: the type becomes RichestAfterTime, GameMinutes 60, VersusComputer true and HallOfFameGame 2. I write this once as a function that takes the plain ask function and returns a std::function. The alternative is a near-duplicate lambda for each question, and the wrapper also makes the precondition readable where the row is declared.

Share analysis, fortune report, hall of fame and the winner screen are not event screens, so the Effects table does not fit them. I add a second data-driven test. Its rows hold a maker that builds the dialog over the program's board, plus one boolean per key saying whether that key closes it. Both types need Q_DECLARE_METATYPE. The three chart screens should close on Enter, Space and Escape and stay open on Y and N. The risk there is a focused picture button such as "<" or "50 turns" swallowing Enter or Space. To catch that, the test sends the key to the application's focus widget when there is one, and to the dialog otherwise. The winner dialog takes no key, because ending, saving or playing on needs a click.

The dialog may be deleted on close, so I hold it in a QPointer and count it as closed if it is null or hidden. Afterwards it is deleted explicitly. If it is still a share analysis, its company must still be CompanyId{5}, so no key quietly stepped to another company. If it is a winner dialog, result() must still be 0. Each key gets a freshly made dialog, so one key's effect cannot leak into the next.

The car race test uses only the mouse. I click a car in the scene at a point scaled by the look's Scale and check that the first row picked car 1. Then I click into the first stake box, type one more than the player's cash, and click Drive. The stake should be read as focus leaves the box and refused. I answer the message box with a WhenShown hook and check its text is "Victoria doesn't have that money to bet.". I also check that there is no winner yet, the bet is still zero, and focus stays in the stake box. Next I select the box's text, type 250000 and click Drive again. Now the bet is 250,000, the winner is between 1 and 3, and cash changes by 750,000 if car 1 won or falls by 250,000 if not. Clicking OK must close the session.

The includes for the new screens, the winner determination and the exit question header have to be added. Other tests, the screenshot and layout ones, also start using the exit and replace screens, but this file only needs its own rows and tests.